There is no way to try the recorder side of the desk window, "Запись" and "Чтение", without the radio adapter and sensor attached. For demonstrations, training and checking the window on a machine with no hardware, npt-desk should accept a `--demo-recorder` command-line switch. With it, a simulated sensor holding one night's recording takes the adapter's place. The help text must describe the switch.

At the moment DeskOptions holds only the recording file to open and the screenshot path. The usage text advertises just `npt-desk [ФАЙЛ]` with `--screenshot`, `--help` and `--version`. I want a plain bool, demoRecorder, defaulting to false, and an option constant next to kScreenshotOption. I am choosing a bare switch over one that takes a value, because there is only one simulated night and nothing to choose between. The parser should accept the switch only before `--`. After `--`, a file literally named `--demo-recorder` still has to open as a file, and both of those cases belong in the command-line test table.

The usage line and the key list change together. Any help test that matches the old first line has to match the new one. main then has to build the recorder link from this flag and hand its controller to the form. It should mark the window as a demonstration so a printout can't be mistaken for a real night. Under `--screenshot`, it should draw the demo read into the picture instead. A test should check that the indicator turns green after all blocks arrive.